Downloads can still get their final names without going through the download committer. Sometimes the file store writes a closed download slot out itself: when close cannot hand the file over, on a flush, or at shutdown. The writer then counts and reports that file as stored. Such files skip the committer's journal, data sync, rename and folder sync, so a file can be announced before its name is durable and after a kill it cannot be tracked. A download should count as stored only when the committer named it. A download the committer cannot take should be removed and reported as failed, with its errno.

Today qorMemFiller has two ways to name a download. The normal one is in close: it marks the record kRecordWritingOut, writes the temp file outside the locks, and hands it to the committer through endWriteout. The other goes through the store. flushSlot calls store_->flush on a closed slot, the store notifies kSlotWrittenOut, and notify records stored_slot_ and calls announceStored. That bumps files_stored_ and sends _DUMP_FILE and _DOWNLOAD_KEPT right away. flushClosed runs this for every kRecordClosed record. It is called from shutdownLocked, from flush(), and from both branches of close. Close also uses stored_slot_ == slot as a second way to return true.

That second way is the problem. The committer is what puts a batch in its journal, syncs the data, renames, syncs the folder, and only then reports. A file the store names by writing its slot out does none of that, yet the sink hears about it as a kept download. I want the committer to be the only source of a name. So notify should keep just one job: when a download slot goes kSlotFree, forget the record, so a cache log that gets the same slot next is not taken for a download. kSlotWrittenOut and the bytes and record arguments go unused.

Close's fallback then becomes a drop, not a store write. If the record had a short write, or beginWriteout refuses the slot, I remove the slot and clear the record. The errno comes from store_->failure(slot), and close returns false. I log "short write" or "disk write failed" so the two causes stay apart. I treat a refused beginWriteout as a failed disk write, which the store's failure should reflect. That is worth a check, but I see no other honest outcome now that the store may not name the file itself. The kRecordClosed state and pending_closed_ counter exist only to feed flushClosed. Close moves a record on at once, so they should probably go, along with stored_slot_, announceStored, flushSlot and flushClosed in the header. I'll check that nothing else sets kRecordClosed. announceStored's body folds into reportKept, which is now its only caller. flush() shrinks to committer_.Drain(), and shutdownLocked stops writing closed slots out.

In close, "stored" is now just "handed": endWriteout succeeded and out.handed.fd >= 0. An empty download is not handed over, so it no longer counts as stored by any side path. The error path keeps reporting out.written.error when the result is negative. It still removes any slot the store has not freed, so nothing is left half-finished.

The header comments need to follow. The class comment should say the committer alone names a download. close's comment drops the "written by a flush" case, and flush's comment drops "writes out every closed file". The threading note should no longer say the sink may run with the store lock held during a flush. It now runs on the committer's thread with the I/O lock held, or on the closing thread when the committer refuses a file as it stops.

For tests, the existing case where the store finishes a download slot by itself must change its meaning. After store->flush names the file, filesStored() stays 0, the sink gets neither notices nor kept entries, and filler.close on that slot returns false once a cache log has taken it. The batch-naming test should also pin the committer's order: journal before renames, and each report only after its folder sync.